The sitemap generator only writes one sitemap.xml in the old Google 0.84 schema. When a site passes the 10485760 B or 50000 URL limit, the report just shows an error and the file is useless to search engines. I want the options search engines expect: the sitemaps.org 0.9 schema with its 50 MiB limit, splitting a large sitemap into parts under a sitemap index, gzip copies, and adding a Sitemap line to robots.txt. Each option should be set from the project and the command line, and the report should say what was done. A failed write must not leave the site half changed.

Today a SitemapResult holds only the path, the URL count and the file size. reportText prints those three and adds a "Chyba" line for each limit exceeded, measured against the fixed 0.84 limits. The writer always produces a single urlset in the 0.84 namespace. So there is no way to stay within the limits, and no way to give engines the newer schema, a compressed copy or a robots.txt pointer.

The result has to carry more: the byte limit that applied, the number of parts, whether gzip copies were made, and what happened to robots.txt (left untouched, line added, or line already there). reportText should add "Počet súborov", "Komprimované kópie: .gz" and the robots.txt lines, and it should name the applicable limit. For schema 0.9 that is 52428800 B, so a file of exactly that size passes and one byte more fails. An exceedsLimits() on the result should agree with whether the text contains "Chyba". The table-driven ReportText test can grow defaulted fields, so the existing cases stay as they are.

For schema 0.9, only the namespace and schemaLocation in the head should change, and every byte after the head should stay the same. Splitting applies only when the option is on. Without it, an oversized list stays one file that exceeds the limits, as now, and nothing but sitemap.xml is touched, even if an old part file exists. With the split option, exactly 50000 URLs still fit one file. One URL more yields sitemap-1.xml and sitemap-2.xml with every row once and in list order. sitemap.xml then becomes a sitemapindex whose entries carry a lastmod, and fileSize reports the index size. The byte limit must also split, so that no part is larger than the limit. The index follows the compact or pretty layout of the urlset.

Removing stale parts is the risky edge. I don't want to glob the folder. Instead I read the loc entries of the old index and delete only names of the form sitemap-N.xml that sit directly in the scan folder and are regular files, together with their .gz copies. Links, folders, other names, sub-folders and anything outside the folder stay. Once the list fits one file again, every old part goes. Gzip copies must unpack to exactly the bytes of their files. With the option off, an existing copy is left alone.

Ordering matters for failure. Everything should be prepared before anything is published, so something in a part's path, such as a folder named sitemap-2.xml.gz, throws IoError while the old sitemap.xml is unchanged and no temporary file is left behind. That probably needs AtomicFile to retarget a file that turns out to be a part, and to prepare and then publish several files in one folder. The robots.txt step is different. It runs after the sitemap, so a robots.txt that cannot be replaced still leaves a written sitemap and then raises IoError. Within the same folder, the robots.txt line must appear only once.

Beyond the writer, the project file needs the new keys. They are saved only when set or when the file already holds them, and values that cannot be read fall back to their defaults. The CLI needs --schema, --gzip/--no-gzip, --split and --robots, with bad values rejected. The tests should pin the byte-exact index, the part order, the stale-file rules, the gzip round trip, failure atomicity and the two robots outcomes.